The wallpaper should stop drawing whenever nobody can see it, and its tests should prove that it does. Today they cover a locked session, the console taken by another session, the display off, and one power-saving setting. Several real cases are not covered. A remote session can lose its connection. Remote Desktop can take a session over. Battery saver and energy saver are separate settings, and energy saver can sit at either of two levels. A shell restart while the session is locked brings no new notification. In each case the wallpaper should stay paused and then resume from the same step.

The pause test builds a script of steps that a thread timer runs while the wallpaper's host window sits in this process. Each step sends session or power notifications to an application window. The power setting it calls `kEnergySaver` uses the GUID starting e00958c0, which is battery saver, so the name is wrong. Energy saver, a separate setting, is never tested at all. I am renaming that constant to `kBatterySaver` and adding energy saver as its own GUID. I want to test it at value 1 and at value 2, the higher level of savings, because both have to pause.

On connections, the test only knows about console disconnect and connect. A session also goes unseen when its remote connection drops. When Remote Desktop takes a session over, it gets a console disconnect followed by a remote connect, and those are two different events. So the reasons list gets "the remote connection gone" and "taken over by Remote Desktop", the second ending on a remote connect rather than a console connect. Because the reasons list keeps growing, I am turning it into a table of name, start and end, looped through `PausesWhile`, instead of one call per reason. The combined check also changes. It now locks the session and turns battery saver on, then unlocks and turns energy saver off, and the drawing must still not move. That pins down that the wallpaper tracks the two savers separately and does not treat "some saver off" as all savers off. Only turning battery saver off should resume it. The wallpaper's own handling probably needs the same split, plus the new session events, so that part of the host window code needs a look.

The shell-restart case is new. The session is locked and then the shell dies. I build a fresh `TestDesktop` and broadcast TaskbarCreated, and the system sends nothing about the lock. The wallpaper has to reattach behind the new icons and still draw nothing until the unlock. Then it must go on from the same counter, not restart from scratch. The script waits until the host window exists under the new desktop's wallpaper place. Only then does it check that no step appears for a while, and after the unlock it checks that three steps pass.

Supporting that test means reshaping the script harness. It currently keeps `Place` and looks the host up under it. With the shell gone and a new one in its place, the host is found somewhere else, so `Script` gets a function that finds the current host. This test runs through `RunWallpaper` rather than `RunWallpaperScript`. So I am moving the "wallpaper draws first" step, the timer setup and the early-end failure into a small scoped object, and the settings setup into a helper, so both paths share them.

One ordering detail matters. In `RunScript`, `Began` is set only after the step's `Do` runs. Tearing down or creating a desktop can pump messages, which would let the timer fire again and run the same `Do` twice. So I set `Began` and `Since` before calling `Do`.

`SendPowerSetting` goes through a shared send-with-block helper. That helper sends the block directly when the target is in this process and otherwise copies it into the target's memory, the way the removed code did. Here the application window is probably in the test's own process, so the direct path avoids needless cross-process allocation. I also update the header comment to say the wallpaper outlives a shell restart still paused, and to say "nobody connected" instead of "another session has the console".